The favourite group editor is hard to use on a long service list. It handles one row at a time, so putting several services into a group, or taking several out, takes one round trip per service. There is also no way to narrow the list to find a service by name, and the dialog can't be resized. Users want to select several rows at once, filter the list by text, and enlarge the dialog. The tests should cover multi-row and filtered add and remove.

Right now the operation test drives the group editor by calling setCurrentCell on the single chosen row. It then clicks Add or Remove and OK. That was enough while the table only allowed one current row. The dialog now gets extended selection and a filter line edit that hides rows, so the test has to say which rows, and which of them the filter leaves. I'm extending the test's word syntax so the second word is a comma-separated list of picks. An optional third word is the filter text, and I set it through filterEdit() before choosing anything. Picks are counted among the visible rows, not absolute indexes. That matches what a user sees and makes the filter actually matter. I clear the selection and select whole rows through the selection model. A single current cell wouldn't express several rows.

When there is no third word, words.value(2) is empty, so the filter is cleared and every row stays visible. The existing single-row cases should therefore still pass unchanged. An out-of-range pick maps to -1, which gives an invalid index and selects nothing, rather than a crash. I'm adding two rows. One removes two members together and should leave the expected fav state with an empty member list. The other adds the first row left by the text "ET" and checks the resulting group members. The dialog needs filterEdit() exposed, and filterRows must hide the rows that don't match.